The album's sheet operations are hard to use and hard to test. A click or a drop on the sheet returns nothing, so a caller cannot tell whether it opened a caption dialog, selected or deselected a picture, moved a picture, or crossed one out. Callers and tests have to guess from side effects instead. Whether a click on empty sheet clears the selection is passed as a bare 1 or 0, and the drag flag is an int, so call sites say nothing about their meaning. The view is linked by writing a public field directly. We want clicks and drops to report their outcome, options that read clearly at each call site, and a proper way to attach the view, with tests that check each outcome.

Today `ClickAt(int clear, int x, int y)` and `DropAt(int x, int y, int wasDragging)` both return void. `ClickAt` can open a caption dialog, select the hovered picture (restoring it if it was crossed out), drop the selection on an empty click when `clear` is nonzero, or do nothing. `DropAt` can move the selection after a target sketch, beep when nothing is selected, or cross out the selection when it was dragged off. The tests in this file can only see the result through `selection`, `omitted`, `dirty`, the displayed order, the caption dialogs shown, beeps and repaint counts. The view needs to know separately whether a press landed on a caption. It does this through its own `OverCaption` loop, which repeats the album's caption hit test.

I am restructuring the album so that it derives from a settings base and keeps the sheet state inside a sheet object. Once that is done, the public `sheetView`, `hoverIndex`, `sheetHeight` and `sheetLayout` fields are gone. Linking the view becomes `AttachView(&view)`, and the view reads the sheet through `Sheet()`. The fixture's `SetUp` therefore has to call `AttachView` rather than assign the field.

I will have the operations return small enums: `ClickResult` with Nothing, Caption, Selected and Deselected, and `DropResult` with Nothing, Moved and CrossedOut. The int flag becomes `EmptyClick::KeepSelection` or `EmptyClick::ClearSelection`, and `wasDragging` becomes a bool. I considered adding query methods or leaving the int flag as it is. Returning an outcome is better because the view can decide from the click result instead of running a second hit test, and an enum makes the context-menu case ("keep the selection") obvious where it is called. The fixture helpers `Click` and `ClickSketch` will return the `ClickResult`, so each test can assert the outcome directly next to its existing state checks.

Some edge cases need precise results. Clicking the sketch that is already selected returns Nothing. Clicking empty sheet with KeepSelection returns Nothing and leaves `selection` at 2. Clicking empty sheet with ClearSelection while something is selected returns Deselected. Clicking empty sheet with nothing selected falls through to Nothing. For drops, landing on the selection's own sketch, including within the inflated margin above its frame (the test uses 34 - 9), returns Nothing and produces no beep. Dropping off the sheet without dragging returns Nothing and keeps the selection. Dropping off the sheet while dragging returns CrossedOut and gives the Information beep. When nothing is selected, a drop off the sheet gives the Simple beep and returns Nothing.

The tests should pin down each result: Selected, then Nothing, then Deselected in the click test, with `view.repaints` still at 2; Moved and then Nothing in the drop test; Nothing and then CrossedOut in the cross-out test; Caption for the click inside the first caption box. The existing checks on displayed order, beeps and dirty stay as they are, so the move into the sheet object is shown not to change any behaviour. The `OriginalOperations` fixture also calls `ClickAt` and has to pass `EmptyClick::ClearSelection` instead of 1.

Outside this file, the view's `mousePressEvent` must stop calling `OverCaption`, which I am deleting, and base `ignoreRelease_` on the click result. Any other caller of `ClickAt`, `DropAt`, `sheetView`, `pictureWindow` or `diagnosticWindow` needs to be updated to the new accessors. I still need to search the project for those callers.